The GTK desktop client has no check that its window sends pages to the right view. Trusted local pages should load in the local view, where the API bridge is exposed. Any other page, such as one from an outside server, should open in the separate web-browser view, where no bridge is present. The main-thread queue on the GLib context also lacks coverage: posts from another thread must run in order, delayed posts must fire, and cancelled ones must never run. Without tests for both, a regression could expose the bridge to foreign content or scramble callback order.

The desktop client tests so far cover how the client starts and what user agent its web views carry, including WebKit falling back to its own default when given a "; "-joined agent. Nothing yet drives a real browser window through page navigation, and nothing checks the platform's main queue. I want both pinned down now, because routing between the local view and the web-browser view is what keeps window.ApiBridge away from pages we don't trust.

For routing, I'll build a real gtk_host::BrowserWindow with a GtkNotices and attach it to QXBrowser::sharedInstance() through setScreens. Then I navigate through openPage, the same entry point the app uses, instead of poking the views directly. The outside page comes from a local HttpTestServer serving a small HTML file. After openPage on that URL, showsWebBrowser() should be true, and once the web view's currentUrl matches, typeof window.ApiBridge should evaluate to "undefined". Opening QXZanboUtil::getLocalPage("index.html") next should flip showsWebBrowser() back to false. I'll wait on whenLoaded and then poll the local view until the bridge type is "object", because the bridge is probably injected asynchronously, so I poll rather than read once. This order also covers switching back from the browser view, not just the first choice. Teardown should clear the screens with setScreens(nullptr) before destroying the window, so the singleton doesn't keep a dangling window for later tests.

For the queue, I'll post three tasks from a std::thread and join it. That exercises posting from off the main thread while the main loop isn't running, so the tasks simply pile up in order. I'll schedule two delayed tasks, at 20 ms and 40 ms, cancel the first, and run the loop until "late" appears. The expected sequence is a, b, c, late. That catches reordering, a cancelled task that still fires, and a delayed task that never arrives. isCurrent() should be true on the test thread, since the fixture's GLib context is the main one.

The test file needs new includes for <thread>, browser_window.h, gtk_notices.h and http_test_server.h. I'm assuming the fixture already provides runUntil, json, waitForJson and platform(). It's worth checking that waitForJson compares the JSON-encoded string, meaning quoted "object", the same way json does.